When a period is typed wrong, the daybook report can cover years of transactions. Today it starts laying out thousands of pages and asks whether to continue only when it reaches the thousandth page, so the user waits a long time first. A report that can tell in advance that it will exceed a thousand pages should ask before it prepares any page, and give the expected page count.

Today PreparationProgress asks a single time, at page 1000, whether to go on. By then a wrong period has already cost a lot of layout work. I plan to give the progress watch a begin step that takes an expected page count. If the estimate is above a thousand, begin asks "The daybook has 7,788 pages. Prepare it?" and returns the answer. Once the user has answered, the check at page 1000 stays silent. An estimate of exactly 1000 or below asks nothing up front. Such an estimate can come in low, so the existing question at the thousandth page ("more than 1,000 pages. Prepare all of it?") has to stay in that case.

The estimate has to be cheap: one COUNT of rows and distinct dates, run before any layout. It should not be a trial layout. The reports then supply it through expectedPages. The test should drive begin with 7788 answered yes and answered no, and with 1000. For each case it checks the return value and the exact texts asked, and when the report begins, that pages 999 and 1000 then update.